The test classes use inconsistent naming. The simulator suite is called SimulatorTest, the port-list suite PortListTest and the serial-port suite SerialPortTest. Their files are named tst_simulator, tst_portlist and so on, and the usual Qt Test convention puts "Test" in front of the class name. Please rename the test classes so each one reads Test<Subject>, matching that convention. Test names then show up the same way in QTest output, in the test runner and in searches. The behaviour of every test must stay exactly as it is. This is purely a naming cleanup.

Right now the simulator suite is a QObject subclass named SimulatorTest. Every private slot is defined out of line with the SimulatorTest:: qualifier, from streamsMeasurementFrames through runsInItsOwnThread, including the _data companions for rateCodes, commands and noise. The entry point is QTEST_GUILESS_MAIN(SimulatorTest), followed by including tst_simulator.moc. The port-list and serial-port suites follow the same Subject + "Test" pattern. The goal is a consistent Test + Subject naming across the test tree.

The fix is a mechanical rename. In this file, SimulatorTest becomes TestSimulator in the class declaration, in every out-of-line member definition, and in the QTEST_GUILESS_MAIN macro argument. The sibling suites change the same way: PortListTest becomes TestPortList and SerialPortTest becomes TestSerialPort. For TestSerialPort that covers its init, cleanup and helpers such as makeWindow, openPort and receivedAfter. I'm keeping the file names and the moc include as they are. The .moc name comes from the source file name, not the class name, so tst_simulator.moc stays correct. I could also rename the files or add a namespace, but either would touch the build setup for no gain.

There is one thing to watch. Q_OBJECT classes get their meta-object from moc, and the class name string is embedded there. QTest prints it as the test case name in its output. Anything that parses test output or filters by class name, such as CI scripts or IDE run configurations, would probably see the new names and still needs a look. CTest target names come from the build files, not the class name, so those are probably unaffected, but I'll check how the tests are registered.

Edge cases are few, but a partial rename would break the build. Any member left with the old qualifier would fail to compile against the renamed class. A stale name in QTEST_GUILESS_MAIN would reference an undeclared type. The anonymous namespace helpers such as openDevice, Host, hex and rateFrame are free functions or types, not members, so they stay untouched. The data-driven slots keep their _data pairing because that pairing depends only on the slot names, which don't change.

Other files need the same treatment: the port-list test using QTEST_MAIN and the serial-port test with its fixture members. Any other test classes in the project that still follow the old pattern probably deserve the same rename so the convention really is uniform. I'll grep for "Test : public QObject" and "Test::" to catch stragglers, including any documentation that names the classes.

No new test is needed. The existing suites are the verification: they must compile and run with identical results. streamsMeasurementFrames, rateCodes, commands, steadyClockCatchesUpAfterStall, frameLimit, noise, seedGivesTheSameStream, hostClosesAndReopens, closedMasterLooksLikeALostDevice and runsInItsOwnThread should all run with the same data rows and pass as before. What I'll check specifically is that the runner output now reports TestSimulator, TestPortList and TestSerialPort as the case names. I'll also confirm that listing the functions with -functions still shows the same set of slots.